Every command's options are registered into one shared command-line parser, so help text needs "fleet restore:" or "search tcp:" prefixes. One name can mean different things: --port has three meanings, and --csv is a plain switch for one verb but takes a file name for another. Each verb also hand-writes its own usage message, and these drift from the real options. Each verb should instead accept, document and validate only its own options. Wrong or out-of-range options should be rejected the same way everywhere, and the usage printed should match what that verb actually takes.

Today the fleet verb registers --jobs, --dry-run, --force and --settle-ms through addFleetOptions into the one parser every verb shares. The archive code adds --db and --controller the same way, and search adds --port, --ids, --thorough, --net, --range and --all. Because any option is accepted with any verb, runFleetVerb has to police misuse itself. It refuses --db outside fleet records and --dry-run outside fleet restore. Its local option() helper checks --jobs against 1 to MaxJobs (256) and --settle-ms against 0 to MaxSettleMs (600000), writing its own message. Its usage() prints a hand-kept block of four usage lines, and the records and search files keep their own blocks the same way.

The cause is one flat option namespace for a multi-verb tool. The records code shows the cost most clearly. --csv is declared as a switch for another verb, so TakeCsvPath digs the following word back out of QCoreApplication::arguments and removes it from the positional words. That breaks as soon as the file name matches another argument. I want each verb to declare its own options, with their value names, help and allowed ranges, and to build its usage text from that declaration. A verb would then print context.usage instead of a literal, and an option that doesn't belong to the verb would probably be refused before the verb runs.

With that in place, the per-file add*Options functions go away. The "--db is for fleet records" and "--dry-run is for fleet restore" checks in runFleetVerb become redundant, provided the fleet verbs really don't declare those options where they don't apply. I still need to confirm that in the central declarations. The one check that stays is that fleet records demands --db, since a missing required option is not something a declared option set rejects by itself. Reading --jobs and --settle-ms goes through a shared NumberOptionValue(parser, name, fallback), with DefaultJobs and task.settleMs as the fallbacks. That call takes no bounds, so the 1–256 and 0–600000 ranges must live where the options are declared and be enforced at parse time. I must check that this holds, so that --jobs 0 or a negative settle time still ends in ExitUsage rather than reaching FleetRunner::run.

I prefer this to a lighter fix that only trims the help prefixes or special-cases --csv. The trouble is one namespace shared by verbs that disagree about what a name means. Patching names one by one would keep hand-written usage blocks that go stale, and keep the argument-rescanning hack. Once --csv takes a value for records query, the archive query can write the CSV to that path. It then reports a line with the event count and the saved path, or a "saved" key when JSON is asked for, instead of dumping CSV to stdout.

Several edge cases need care. The empty-DIR guard stays, since an unset shell variable still arrives as a positional word. CardRangeOption still reads --from and --to, so those must remain declared for fleet backup and dry-run restore. --force and --dry-run are still read with isSet, so restore must declare them. The fallback for --settle-ms is whatever task.settleMs holds before parsing, so that default isn't repeated anywhere. Records and search lose their literal usage strings too, so their declared option sets must cover every form those strings listed.

Tests should pin down several things. An out-of-range --jobs or --settle-ms exits with ExitUsage and a message naming the range. --db with fleet backup and --dry-run with fleet backup are rejected before any controller is contacted. fleet records without --db prints "fleet records wants --db DB" and the fleet usage. Valid values reach the runner unchanged, and the defaults apply when the options are absent. The printed usage for each verb should list exactly that verb's options.